The expected-hash list (hashes.txt in the expect directory) can only be read from a real file, so nothing checks its format the way the capture script parser is checked. Tests should be able to feed a hash list as text and see which hash each frame gets, or the exact "name:line: ..." error. Lists kept by other tools must still be accepted: CR LF endings, tabs, capital hex digits, seven-digit frames, long comments and no final newline. A zero byte must still be refused. An oversized file should be refused up front with a clear message.

Today `read_references` opens the list in text mode and pulls it through `read_line` into a 256-byte buffer. A line that overflows the buffer or holds a zero byte is marked not `whole`, and its rest is skipped. A line starting with '#' is a comment however long it is. Other lines go to `parse_reference`, which relies on the buffer being NUL-terminated and uses `strncmp`, `strspn` and `strtoull`. The accepted entries are then stable-sorted by frame. All of this is bound to `FILE*` reads inside the anonymous namespace, so a test cannot reach the grammar or its line-numbered errors without writing files into an expect directory.

I want the same split the script parser has: a function that takes a pointer, a size and a name, parses the list, and reports errors as "name:line: ...". Beside it goes a small query that returns the first listed hash of a frame. `read_references` then only reads the file and hands the bytes over. I read the whole file in binary mode into a vector one byte larger than `max_hash_list_bytes`. If `fread` fills that extra byte, the file is too big and I refuse it with "larger than 16 MiB". That bound needs a constant defined where the other limits live, and the two new functions need declarations outside the anonymous namespace, probably in the capture input header.

I could keep splitting lines into a fixed buffer, but that brings back the "not whole" state and a second way to fail on long lines. Instead each line becomes a range from its start to the next '\n' found with `std::find`. `parse_reference` works on that range: it steps through with a bounded span helper and decodes the 16 hex digits by hand rather than with `strtoull`. The old string functions read up to a NUL, and a line in memory has neither a terminator nor any promise that it lacks one inside. A comment can then be any length. A non-comment line that is long is simply parsed by the same rules, where before it failed.

Zero bytes need care. The span helper stops at '\0', and the hex loop maps '\0' to an invalid digit. After the hash, the trailing-blank span also stops at '\0', so `at == end` fails. A line that is only a zero byte is not counted as blank, because the blank scan also stops at '\0', so it is parsed and rejected. Opening in "rb" means a CR reaches the parser, so CR stays in both the blank set and the trailing set. A last line with no newline is still parsed, since the loop ends at `end` whether or not a '\n' is there. Whether a line is a comment is judged on its first byte only, as before.

The rest of the rules stay the same. The line must start with "frame-" in lowercase. There must be at least six digits and a number within `max_frames`, then at least one blank, exactly 16 hex digits, and nothing after them but blanks, tabs or CR. The count is capped at `max_hash_list`, with the same message. Since the sort is stable, the first line for a frame still wins in `reference_of`.

Tests should parse a list with a long comment, CR LF, a line of blanks and tabs with a CR, tab separators, capital hex, a seven-digit frame, a repeated frame and no final newline. They should check that each frame gets its first hash and that an unlisted frame leaves the out value alone. Error cases should give the right line number for five-digit frames, 15 and 17 hex digits, control bytes, a missing blank, trailing junk, an embedded zero byte, a lone zero byte, a frame over the limit and "Frame-" with a capital.